The add-in still keeps per-thread scratch buffers as plain `thread_local` objects, including the one that writes a cell's text from code points. These buffers should all go through one project-wide per-thread mechanism that is constant-initialised and releases its memory when Excel's calculation threads end.

Today `SetCellCodePoints` holds a `thread_local std::basic_string<XCHAR>` named units. Each call clears it and refills it from the code points, splitting anything above 0xFFFF into two units, so the string's capacity is reused on each thread. Other spots across the add-in are moving the same kind of scratch state onto one per-thread holder from toolkit/per_thread.h. These include collation buffers, regex decode buffers and match results, criteria subject text, and the return slots Excel reads after a call. Moving them means per-thread memory follows one rule: constant initialisation and cleanup when the thread ends. That is probably more predictable inside a DLL than language `thread_local`. I don't want this one function left on the old mechanism.

I use a function-local `static constinit` holder and bind a reference named units to `*tUnits`. That keeps the loop body untouched and avoids any dynamic-initialisation guard. A file-scope holder would also work, but only this function uses the buffer. A test should write texts containing characters above 0xFFFF, then a shorter text on the same thread, and check that no leftover units leak in. It should also run the same check from several calculation threads at once.